Our channel only fits one pattern: a single consumer, and a bounded queue that can only refuse with Full once it fills. Upcoming work, probably the HSPO broker thread and its per-robot feeds, needs more. Several consumers should share one queue, with each value going to one of them. Senders should see Disconnected only when every consumer is gone. A producer should be able to keep the newest data by discarding the oldest. A zero-capacity channel should pass a value only to a receiver that is waiting for it. A very large receive timeout should simply mean "wait", not misbehave.

Today the shared State has one `receiver_alive` flag, and `capacity == 0` means unbounded. `Receiver::close` clears the flag, and `push` refuses with Disconnected once it is cleared. The move constructor is defaulted, so only `s_` moves. This works because there is exactly one receiver. `recv_timeout` takes the lock and computes `now() + timeout`. A caller that passes a huge duration to mean "forever" can overflow that addition.

For several consumers, the flag has to become a counter. A boolean cannot say when the last consumer left, so I will count `receivers` the way `senders` is already counted. Each Receiver gets an `open_` bit so that it decrements the count exactly once. Explicit close followed by the destructor must not decrement twice. A moved-from object must not decrement at all, which is why the defaulted move constructor has to go. Move assignment closes the current receiver before taking over the other one. `clone()` builds a fresh Receiver on the same state, which bumps the count. Closing still leaves queued values readable, because `s_` is kept.

The old signature folds "unbounded" into capacity 0, so there is no way to ask for a channel that queues nothing. I will split it into `make()` and `make_bounded(n)`, with a separate `bounded` flag, so that `make_bounded(0)` can mean hand-over. This changes the API. Every caller of `make(n)` with a nonzero n has to move to `make_bounded(n)`, and I still need to check them all. Keeping a defaulted parameter would leave capacity 0 ambiguous.

Hand-over needs the sender to know whether anyone is blocked receiving, so recv keeps a `waiting` count. `has_room` on a zero-capacity channel then allows the queue to hold as many values as there are waiters. `try_recv` must never see such a value, so `pop` checks a `takeable()` that is false for hand-over. Because the queue can now be non-empty yet untakeable, `pop` reports Disconnected only when there are no senders and the queue is empty. A waiter that counted itself must take a value pushed for it even if its `wait_until` timed out in the meantime. Otherwise the value would be stranded in a queue nobody may drain.

So the timed receive no longer calls `pop`. It takes the front directly, then decrements `waiting`, all under the lock. The deadline is saturated to `time_point::max()` when the timeout would overflow. I will also expose `recv_until` for callers that already hold a deadline.

`send_drop_oldest` reuses `push`. When there is no room, it pops the front and queues the new value, setting `*dropped`. On a hand-over channel with nobody waiting, the queue is empty, so the new value itself is dropped and the result is still Ok. Disconnected is still checked first.

Tests should cover these cases:
- Senders get Disconnected only after the original receiver and every clone are closed or destroyed.
- A moved-from receiver, or one closed and then destroyed, never drives the count wrong.
- Clones compete for values, and each value goes to exactly one of them.
- Drop-oldest keeps the newest n values and reports each drop.
- On a hand-over channel, `try_recv` never returns Ok, a send with no waiter gives Full, and a blocked `recv_timeout` receives the value.
- A `recv_timeout` with `nanoseconds::max()` blocks until a send arrives instead of returning at once.